The pass timer's report line has grown to eleven columns. The added segments (cells, blocks, physics) sit apart from the stages they belong to, so "fields" and "main" undercount, and scripts expecting the eight stages break. Stages that do no work in a frame still report time, picked up from whatever the renderer does meanwhile. The main line should show the eight stages with their full cost. The finer split should appear on a second line, and idle stages should read zero.

Right now Mark(segment) always ends the running query and begins a GL_TIME_ELAPSED query for the new segment. Render marks kHist, kPre, kState, kBlit and kDebris whether or not their passes run, and it marks kStab before it has decided whether any stabiliser or reveal work happens. An empty query then measures the renderer's activity in between, so an idle stage shows nonzero time. I'm adding a runs argument that defaults to true. With runs false, Mark still ends the current query but begins none, so the segment adds nothing. Callers pass the flags they already test: historyCount > 0, preFlag, stateFlag, drewScaled, drewDebris, and personSmoothing || reveal. For that last one the kStab mark has to move below where those are computed.

For the report, the first line goes back to the eight stages. "fields" includes physics, and "main" includes cells and blocks. A separate "passes detail ms" line shows mask_motion, physics, cells, blocks and draw. Tests should check both line formats and that two lines appear every 30th report. They should also check that the sums match the detail within rounding and that idle stages print exactly 0.000.